Particles are still missing from the game. The particle count in the debug overlay is always 0. Particles never move, never draw in the effect pass, and are not cleared on a game reset. The "Particle Manager" release step does nothing. I want a real particle pool that is created with the core managers, moves and draws during frames, empties on reset, and is released at shutdown. Its device buffers must also survive a device reset like every other default-pool object. If they don't, the first lost device after particles arrive will stop the game from recovering.

The device-reset test currently sets up a texture manager, a sprite manager manager, a font and two render targets. It then records the device calls made around a reset and checks their order with a `first` helper. That helper finds the first call starting with a given prefix. The expected order is stream source cleared, `Reset(`, viewport, the first `CreateVertexBuffer`, the fog render state, render textures, then the two `SetFVF` calls. Only the sprite buffers create a vertex buffer today, so matching just the "CreateVertexBuffer" prefix was enough.

Once the particle pool owns default-pool buffers, the device's release-and-restore path has to drop them before `Reset` and rebuild them after it. The recording device refuses a reset while any such object lives, so a missed release would make `resetDevice` fail outright. I want particles restored ahead of the sprite buffers, and the test should state that order. The catch is that `first("CreateVertexBuffer")` would now hit the particle buffer and quietly stop checking the sprites. So I match the particle vertex and index buffers by their size-bearing prefixes, "CreateVertexBuffer(80000" and "CreateIndexBuffer(12000". For the sprite buffer I add a `last` helper that scans backwards for the final "CreateVertexBuffer". That lets particle-then-sprite ordering show up in one sorted sequence without tying the sprite check to a byte count. The comment above the test changes to list particle buffers first.

For setup, the test builds a `ParticleManager`, asserts that `init()` returns S_OK, and points `g_particleManager` at it. It does this before the reset so the buffers exist to be released. Teardown frees the particle manager and clears the global before `destroy()`, because the pool holds device buffers that must go before the device. Clearing the global also keeps later tests from seeing a dangling pointer.

Outside this test, several other pieces have to follow. Creation goes into `createCoreManagers`, where a failed init is logged and play continues. The empty release step gets real work. `resetGame` clears live particles. Skipped frames update particles, and the effect pass updates them when not paused, refills vertices in place when paused, and then draws. The debug overlay reads `liveCount()`. The device's own reset code needs a look to confirm that it releases and recreates the particle buffers in the order this test asserts.